The parser misbehaves in a few ways. After the options are reloaded in the middle of a stream, a client keeps the bytes it gathered under the old root signs and cuts them with the new ones, so a block can come out without its beginning. Packets that arrive after the parser role is switched on, but before the reload finishes, are cut with no signs at all. One huge block can produce an unbounded number of rows, and a block that is too big should give no rows rather than a partial set. The per-thread result text also keeps memory for every thread that has ever called.

Today ProcessPacket appends each chunk to the client's stream and cuts blocks with whatever `signs_` holds at that moment. NewConfiguration clears and rebuilds `signs_` and `node_rules_`, but nothing tells a client that the signs its held bytes were sought under are gone. So a half-received block sought under the old start tag gets closed by the new end tag. I want each client to remember which generation of signs it is cutting under. I'll keep a `signs_serial_` that goes up on every rebuild and on unload. When a client's `SignsSerial` differs from it, the client gives up everything it holds, counts those bytes in `DiscardedBytes`, and waits for a fresh start tag. A serial is simpler than hooking every client from the reload path, and the client checks it in the same place it already locks its stream. A new client starts at serial 0 while the first load has already bumped the counter, so its first packet restarts it. That discards nothing, because its stream is empty.

There is also a gap between the host switching the parser role and the reload running. In that window `IsModuleActive` already reports true but the signs and rules are still the empty role-less ones. I'll record a `parser_ready_` flag when the reload runs with the role active and clear it on unload. zelPluginProcessData then returns 0 until the flag is set. A related detail: the "block dropped" log and RestartBlock after the stream buffer overflows only make sense when there is a start sign to wait for. With `StartSignLen()` at 0 there is probably no beginning to lose, so I'll guard on that.

For oversized blocks, WalkElement gets an upper bound, `kMaxValuesPerBlock`, counting row items including markers. It throws `rules::TooManyValues` when the bound is passed. ParseBlock notes the row count before the walk. On that exception it deletes rows from the end back to that count and logs `kTooManyValues`. Rows from earlier blocks in the same list stay untouched, and the block's text is still kept; only its rows go. Other exceptions still fall through to the existing ErrParseData log. I still need to check inside the rules code that the count is enforced during the walk and not only after it.

The result text is currently an unordered_map keyed by thread id behind a mutex, and entries are never removed. I'll switch it to the same `PerThread` holder the output rows are moving to, so a thread's buffer is freed when the thread ends. ResultTextOfThisThread then reduces to `local()`. I need to confirm that `PerThread` lets the buffer stay valid until the thread's next call, the way the reference was used before.

Tests should cover several cases. A reload in the middle of a block must not produce a block cut across two sets of signs, and the discarded bytes must be counted. A packet sent while the role is active but before the reload finishes must give nothing. A block that passes the value bound must give zero rows and one log line, while earlier rows in the list survive. The overflow message must not appear when there is no start sign. Result buffers should be released after their thread exits.